A sheet that exports a law point file writes each value with 8 decimals, so a law that should end at the full stroke ends at 0.99999999. The turret (cylindrical) indexer should accept such a file as a complete law: it should take its duration from the file and end exactly at the stroke. A file that really stops short, such as one ending at 0.9999999 or 0.9, must still be refused. The message should name the file, where the law ends and its duration. The window and the calculation behind File > Open should give the same message, so users are not told a correctly exported law is wrong.

The turret indexer checks that a law read from a point file reaches the end of the stroke before it indexes with it. I want to pin down where that check draws the line. The case that matters in practice is a file written at 8 decimals, whose last row is 0.99999999. That gap is within the file's own digits and is not a short law. I probably have to loosen or reshape the comparison in the law-file preparation so that it allows one unit in the last written decimal and no more. The exact code to change still needs a look. The window and the calculation path should share one rule.

To pin it I need a file that looks like what a sheet produces. I will generate it in the test with a small helper. It writes 721 rows, a cycloid over a chosen duration in degrees scaled to end at a given fraction of the stroke and at rest after it. Each of s, v and a is formatted with 8 decimals and ended with CRLF. One row per half degree means a 150 degree law covers the first 300 rows. The test first asserts that the written bytes contain the end value followed by ";0.00000000;0.00000000". That way the case really is the dwell row at that value and not something the formatting rounded away.

The cases bracket the tolerance: 1 − 1e-8 and exactly 1 are accepted; 1 − 1e-7 and 0.9 are refused. The pair 1e-8 and 1e-7 is the boundary that matters. A limit that is too lax would let a law missing a tenth of a micro-stroke through. A limit that is too strict would refuse every exported sheet. For accepted files I expect a few things. No message appears and the calculation is marked done. Text7 shows 150, so the duration is taken from the file over the 90 typed. DureeLoi is 150 on the calculation's copy. The drum law's Continue(1).Position is exactly 1, so the tiny shortfall is not carried into the geometry.

For refused files the message must start with the file path and end with text 811 filled with the end value and the duration 150. The end value has to be the number as the file holds it, so I build it by parsing the 8-decimal text back rather than using the nominal fraction. The same text must come from PrepareLoiFichier's refusal and from the window, and the calculated flag stays false. Comparing both is the point: I do not want the window to reword or drop the file name.

For the calculation side I read the file with ChargeFichierLoi, as File > Open does, and hand the rows to PrepareLoiFichier with a copy of DonneesIndexeurCylindrique and a LoiTambour. That needs the law-file and support headers in the test. The window side drives the real form. It uses CI 160 with KR 40 rollers, 120 in Text2, 16 in Text5 and Text6, and 90 in Text7. It picks the file-law entry from DerouleLois and gives the file through the scripted dialogs before clicking Calculer. Between cases it clears the dialogs and resets CalculCylindriqueIndexeurFait so that a previous pass cannot satisfy the next one.

One choice I weigh is whether to round the end to the file's precision or to compare against a fixed epsilon. Basing it on the written digits keeps the rule explainable. The case at 1e-7 guards against an epsilon chosen too wide. The file is read afresh in each case, and it is rewritten each time under the same name, which keeps the path in the messages constant.